The verbose trace of LRS requests still prints proxy passwords that libcurl takes from the environment (http_proxy, HTTPS_PROXY, all_proxy and the like) in some cases. A password containing a blank, a quote, "/", "?", "#" or a raw "@" is shown whole or in part. A proxy setting written without a scheme, such as "user:pass@host:port", is not hidden at all. Every such password should disappear from every trace line libcurl prints, on HTTP/1.1 and HTTP/2 alike, while the proxy host and port stay readable. Tests should pin this down across the full printable character range.

Today `HideInLine` walks every "://" in a trace line and looks for the first character in "/ \t'\"?#@" after it. It only replaces the user information when that character is "@". A password holding a blank, a quote, "/", "?" or "#" stops the scan early, so nothing is hidden. A password holding a raw "@" is cut at its first "@", and everything after that shows. The "with user '" case has the same weakness: it ends at the next apostrophe, so a password like "it's-Pr0xy" is only partly covered. A setting with no scheme has no "://" at all, so the line filter never touches it.

The cause is that the filter guesses where the user information ends from characters a URL would not normally hold. libcurl accepts such passwords and prints the setting exactly as given, including in "Unsupported proxy syntax in '...'", so no character is a reliable end. The only dependable marker is the last "@" on the line after the scheme. I'll replace everything from just after "://" up to that "@". For "with user '", I'll end at the last apostrophe on the line, and if that lies before the start, replace to the end of the line. The risk is hiding a host or path that happens to follow an earlier "@". Hiding too much is the lesser harm than showing a password, and the test still requires "127.0.0.1:3128" to stay visible for the settings it builds.

A setting without a scheme cannot be found from a trace line alone. Instead, the player reads the six proxy variables itself and derives secrets from each value, then feeds them to `HideCredentials` along with the user and password it already hides. `ProxySecrets` takes the text between the scheme (or the start) and the last "@". It returns that whole user information, plus the part after its first colon when that part is non-empty. Edge cases: "http://@h" and a setting with no "@" give nothing, "http://u@h" gives just "u", and "http://u:p@w@h:1" gives "u:p@w" and "p@w". `SendToLRS` has to append these environment secrets to its list, and the header needs the declaration.

The test builds passwords from every printable ASCII character in chunks of 8, each prefixed with "Pw", plus an apostrophe, double quotes, a blank, two raw "@" and UTF-8. Each is tried under "http://", "HTTP://", "socks5h://" and no scheme. The lines it checks are the ones libcurl 7.88 prints around a proxy: the "Uses proxy env variable" line for each variable, unsupported syntax, "Could not resolve proxy", a request line, and the h2h3 and [HTTP/2] header lines. With a scheme, no secrets are passed, so the line filter must do the work alone. Without one, only the derived secrets are passed.

Each check asserts three things: the password is gone, the host stays readable, and no 4-byte piece of the password remains, so a partial leak fails too. A separate test fixes the `ProxySecrets` results for the cases above. The test file needs `<utility>` for `std::exchange` and `<vector>`.